The test ABurstOfChangesGivesAtMostTwoBroadcasts is timing-dependent. On a fast machine, the first status computation can finish before the other nine changes arrive, and then more than two broadcasts come out. The test needs a way to force the remaining changes to pile up behind one in-flight status computation, so the result no longer depends on machine speed.

RecordingController::work() currently counts the call, takes the mutex and returns work_ at once. The burst test sets work ten times and expects at most two broadcasts. That only holds if the later changes land while the first status is still being computed. Nothing in the test makes sure of that, so the outcome depends on scheduling. I want a switch on the controller that keeps work() from returning while it is on. Then the test can turn it on, fire the burst, wait a little, and turn it off.

An atomic bool read from the daemon's executor fits, because the test thread sets it. Inside the coroutine I'll poll with a steady_timer every 2ms instead of blocking the thread. Blocking would stall the executor that is supposed to queue up the incoming changes. The hold has to come before the lock, so setWork is never blocked. The test then pins down at least one and at most two events.